The tint dialog's preview element shows the effect's output image directly, so it cannot be zoomed or panned the way other filter dialogs' previews can. The preview should show a zoomed and panned view of the tinted output that follows the canvas's zoom and pan, and updates as the preview renders. Pressing a parameter slider should also let the canvas's z slider show that parameter's range in whole steps.

Today the canvas builds its sliders and calls SetupPreview, and nothing more. The preview element shows the effect's destination preview as it is, so the panel's zoom level and pan offset have no effect. I want the canvas to own an image the size of the preview element and have the panel render into it with RenderZoomPan from DstPreview. The element then shows that image instead. SetupView runs after SetupPreview in Build. It resizes the preview, creates the image from the element's Location, calls CalcInitialZoom and hands the image to the element. For the updates, I override Heartbeat: it runs the base heartbeat and then refreshes the view. The refresh re-renders only when the zoom, the pan or the effect's output has changed since the last render.

To detect output changes cheaply, the effect counts its finished preview steps in a new previewSteps member, and the canvas compares that count. I start the stored steps value at ~0 so the first heartbeat always renders. If RenderZoomPan fails, I leave the stored state alone so the next heartbeat tries again. The destructor has to detach the image from the preview element before deleting it, because the element still points at it. I also add a DispatchBeginTrack override, probably to point the z slider at the pressed parameter's range; the range table lives in the implementation file. Tests should pin three things: no re-render while nothing changes, a re-render after a zoom, pan or preview step, and a clean teardown.